Some PowerPoint 97–2003 decks that are not password-protected fail to open, and the reader reports them as password-protected. It seems to happen whenever the latest user edit record is longer than the minimum size. Longer edit records are not proof of encryption. A deck should be reported as password-protected only when it really names an encryption record. Every other deck, including those with longer edit records, should load normally. At the moment these files are rejected for no reason, and users cannot open them.

Today, when the reader walks the user edit chain in TkxPptDocument::Read, the latest UserEditAtom carries the document id and persist seed. If that atom's length is at least EditFixed + 4, the reader throws the PasswordProtected error at once. The extra four bytes do hold a persist id for an encryption session. But a writer can also produce a longer atom with no encryption. The length alone says nothing about whether that persist id points to an encryption record, so unencrypted decks get rejected.

My plan is to keep the 32-bit value at Body() + EditFixed as a std::optional while reading the latest edit, and to change nothing else in the walk. After the loop the persist directory is complete. At that point I check three things: the id is in doc.Persist, doc.Object(id) resolves, and its record type is the CryptSession container type, 0x2F14. Only when all three hold do I throw PasswordProtected. I need the check after the loop because the directory is merged across all edits, and the encryption entry may come from an earlier edit. The check also has to come before the CheckTree pass. An encrypted deck's objects are probably ciphertext, and they would otherwise be reported as damage instead of as a password.

Edge cases: an id missing from the directory is now ignored instead of fatal. So is an id that points at a record of some other type. A shorter edit atom leaves the optional empty. Tests should cover three cases. First, an unencrypted deck with a longer edit atom loads. Second, a deck whose latest edit names a CryptSession object still throws PasswordProtected. Third, a longer atom whose id is absent from the persist directory loads normally.